A window that stays open keeps using the connection settings it started with. When scripts/run moves the database server to another port and saves that in the settings file, the window keeps trying the old port and never connects again until the program restarts. The program should notice when its settings file changes and use the new settings for the next connection it makes. This applies both to the shared connection after it is renewed and to a task connection. A file that lost its password, or a deleted file, should not take away settings that worked. Settings given directly by the program should stay in force over the file.

The connection code takes its settings either from set_connection_settings or, probably, from one reading of the settings file at start. After that, nothing checks the file again. scripts/run can now move the server to a free port and save the new one, so a long-lived window is left with a stale port. The shared connection is already renewed by its idle rule, and task connections are opened fresh. Those are the natural moments to look at the file again, so a change is picked up exactly when a new connection is about to be made. I prefer that to a file watcher, which would probably need an event loop and would react to writes nobody is waiting on.

The cases need care. If the file was rewritten without a password, or deleted, rereading must not replace working settings with incomplete ones or with none. The last complete settings stay. When the program calls set_connection_settings, the caller has said what it wants, so following the file ends there, even if the file later names the working server. I have to confirm how save_connection_settings and the reading code report an incomplete file, probably through is_complete.

The test follows a file in a temporary directory, uses the fake clock, and changes the file in four ways. Then it moves the clock a minute past so the idle rule renews the shared connection, and it checks both ensure_connection and open_task_connection. A moved port must connect afterwards, given settings must keep the unreachable ones, and a lost password or a deleted file must still connect with the old settings. Other tests that touch the connection code, such as the run-script test, now have to clear the tick source, settings and shared connection in cleanup so that a followed file does not leak between tests.